The opening tests treat two kinds of failed file separately and unevenly. A file our engine cannot render is checked for ending the list only after its start is over, and for stopping after two failures in a row. A file whose helper check crashed or hung is checked for never running our graph. Neither case gets the other's checks, though the user sees the same thing in both. I want one test that holds both kinds of failure to the same full set of expectations, so neither path can quietly drift from the other.

Today there are two tests for a file that cannot be opened. AFileWhoseTrialFailedIsNeverRunAndFailsAsOneThatCannotBeRendered sets rig.check.plays to false. It checks that the helper was asked about "C:\m\crash.avi", that the engine never saw a "run" call, that rig.engine.loaded is false, that the info text reads "Impossible a ouvrir crash.avi", and that "end of file" follows EntryStartFinished. FailedFilesEndOnceTheirStartIsOverButNotPastEveryEntry sets rig.engine.renders to false. It checks the same info text for bad.avi and that no host action happens before EntryStartFinished. It then loads the same file again and checks that the second failure in a list of two adds no further "end of file".

The trouble is that the two halves overlap without matching. The render-failure case never confirms that our graph is released unrun or that the helper was consulted. The helper-failure case never confirms that nothing happens while the start is still running, or that a second failure in a row stops the list. Both failures are meant to look the same to the user, so a gap in either test is a place where the two paths can drift apart unnoticed.

I could copy the missing assertions into each test. That would leave two near-identical bodies that have to be edited together. Instead I fold them into the one test that already has the fuller sequence, and run it over a bool trialFails in {false, true}. When trialFails is true, the engine renders but the check refuses the file. When it is false, the check passes but the engine cannot render. Each case gets a fresh OpeningRig, so nothing carries over between iterations. A SCOPED_TRACE names which case failed. Both cases use bad.avi so one set of expected strings serves both. I keep the older test name because it describes the list behaviour. A short comment above it says that the two kinds of failure end alike.

One point needs care. In the render-failure case I now assert that rig.check.begun holds the path. That assumes the helper is asked before our engine tries to render, which the new expectation now pins down. I also assert that rig.engine.loaded is false after a render failure, meaning the graph is released even when rendering fails and not only when the check refuses the file. If either assumption is wrong, the loop will show it under the matching trace. The second LoadMedia in each iteration reuses the same rig, so the "stops after two" check still runs against the right counter.

The test should pin down, for both cases alike, six things: the helper is consulted once, "run" is never called, the graph ends up unloaded, the message is correct, no action happens before the start is over, and one "end of file" is produced across two consecutive failures in a two-entry list. The long-line rewrapping in the other files is probably part of the same tidy-up and needs no change here.